Readers of the kernel sources cannot tell from the file itself that the `CORVUS_LEVEL_NS` namespace block is compiled once per instruction-set level. Each such file should say so where the namespace opens. The long qualified calls in the `Execute_*_ref` wrappers should also be re-wrapped to match the project's line-length formatting.

Every kernel file wraps its implementation in `namespace CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN`, and nothing at that point says why. A newcomer sees a macro-named namespace with a hidden-visibility tag and has to go digging. The explanation lives with the macros in VectorLevel.h. So I want a one-line comment just above each namespace opening, saying the block is compiled once per instruction-set level and pointing to VectorLevel.h. I would rather point there than copy the mechanism into every file, because a copy would drift out of date. It should be the same wording everywhere: the element-wise kernel, LSTM, activation tables, GEMM and the SIMD-using files. Later I should grep for any remaining `CORVUS_LEVEL_NS CORVUS_LEVEL_HIDDEN` openings that lack the comment.

While I am in these files, the calls `CORVUS_LEVEL_NS::ElementWise_fl32_ref(...)` and `CORVUS_LEVEL_NS::LSTM_ref(...)` break their lines unevenly. Their continuation lines are also not aligned to the open parenthesis. I will re-wrap the arguments so each continuation lines up under the first argument, without changing the arguments or their order. Nothing changes in behaviour: it is only a comment and whitespace, so no new test is needed beyond the existing kernels still building and passing at every level.